The designer window exposes some of its internals through public accessors that only tests use, such as the kind strip getter and the hidden measuring board. This widens the window's interface for no production reason. Those test-only accessors should go away, and the tests, including the kind-strip scrolling test, should keep working by finding the child widgets they need on their own.

Today the kind-strip test calls designer->Kinds() for every scroll tick, forward and back, to reach the KindStrip that owns ScrollKindStripForward and ScrollKindStripBack. Once the Kinds() getter is dropped from the window's public interface, that call no longer compiles. The KindStrip is still a child of the window, and the header comment says the collaborators are children. So I can look it up once with designer->findChild<KindStrip*>() near the top of the test and use that pointer in all three places. That fits how the test already finds the strip frame, the timers and the arrow labels by object name. I could keep a narrow test-only accessor instead, but that defeats the point of shrinking the interface.

findChild without a name is enough as long as the window holds only one KindStrip, which I should confirm. A null result would crash on the first tick rather than fail cleanly. The assertions stay the same: the strip reaches x of -290 after 40 forward ticks, -280 after one back tick, and 0 after 40 more, with the timers starting on press and stopping on release.